Two test suites each carry their own helper that fakes a save killed partway through an in-place rewrite: a backup, a committed journal entry and a changed file. The copies have drifted apart. Tests also need a way to make a file look as if another window's save holds it. Both should live once, in the shared test support, so every suite builds these states the same way.

Today the Save tests and the FileFailures tests each define a file-local `Interrupted`. The shared steps are the same: write the old content to `fio::RewriteFile::BackupPath(target)`, stat the target and the backup, call `fio::SaveJournal::Prepare` with the backup's name, inode and size, then `Commit`. After that they differ. The Save copy always records a `WillWrite` and then writes the torn bytes in place with `fio::File::writeAt`. It gets the backup's name from `NameOfPath`. The FileFailures copy takes a `written` flag, so it can also stand for another program changing the file after the rewrite stopped. It writes with `WriteAll` and uses `AfterLast('/')`. I will move the FileFailures version into the shared support as `LeaveInterruptedSave`, because it covers both cases. The header should probably give `written` a default of true so the Save callers keep passing three arguments. I still need to confirm that `WriteAll` writes the existing file in place rather than replacing it. If it replaced the file, the stat the journal entry was keyed on would no longer match, and the Save tests that used `writeAt` would quietly test something else.

The second helper, `HoldAsAnotherWindowsSave`, opens the file read-write and takes an `fio::SaveLock` on a separate thread, so the lock belongs to a different owner than the test thread. Before the lock object is destroyed, the descriptor is released from the `fio::File`, and the lock should stay with that descriptor. It returns the descriptor, or -1 if the open or the lock fails. Tests using it should check that a save finds the file held, and that closing the descriptor lets the save go through.